A long monitor command, such as a dump, verify or search over a range of up to millions of addresses, builds its whole output in memory first and shows nothing until it finishes. The user sees nothing while it runs and cannot stop it. Output should instead appear while the command runs, in the window and in batch mode's standard output. Stopping the output with Ctrl-C should also end the command.

Right now cpu_Monitor collects everything into cpu_MonitorOutput, and the caller prints it only once the line is done. A range can reach cpu_MonitorMaxRange addresses, so the buffer grows very large, nothing shows up while the command runs, and Ctrl-C has nothing to act on. I want a way to push output out while the command is still running. The monitor core should not know about windows or stdout, so I am adding a sink, a std::function taking the bytes. The window front end sets it to a call to t_PrintSmart, and batch mode sets it to its own writer. The sink returns false when the user stopped output. The flow function only hands the buffer on once it holds cpu_MonitorOutputPiece bytes, unless it is forced. That keeps pieces large.

After a stop, a static flag makes every later call return false until resetRegisters clears it for the next line. Loops can simply break when the call returns false. With no sink set, nothing changes and all output stays in the buffer. A test should check several things. Output with no sink set must be unchanged. A sink that returns false must end a dump or search early. The flag must reset on the next line.